Many WAV files written by taggers end with an ID3v1 tag: "TAG" and 125 bytes of fields, the last 128 bytes of the file. Today the walk reports those bytes only as generic trailing data. That hides what they are and treats a common, harmless tagger habit like unexplained junk. The tag should appear as its own node, labelled as an ID3v1 tag, with its fields readable. The fault reported for it should name it as a tag and not as stray bytes.

At present ChunkSink::Trailing takes an offset, a length and a bool allZero, and returns nothing. TreeSink forwards these straight to tree_.AppendTrailing. A bool can only tell zeros from other bytes, so an ID3v1 tag has no way to reach the sink as its own kind. Because Trailing returns nothing, the walker also cannot tie the fault it raises for the trailing bytes to the node that was just made. I am replacing the bool with a TrailingKind of bytes, zeros or ID3v1, and having Trailing return the new root's handle. The base class returns kNoParent, so sinks that do not override Trailing still compile. TreeSink sends kId3v1 to tree_.AppendTrailer and the other two kinds to AppendTrailing, with kZeros as the old allZero. That means ChunkTree needs an AppendTrailer that returns the node's index, and AppendTrailing has to return one too. Both still need to be written or checked.

Other sinks have to follow: the stream writer, which should mark the node as a trailer and build ID3v1 field rows, and SubchunkCounter. Tests should pin three cases. A 128-byte tail starting with "TAG" becomes a trailer node. The same tail at any other length stays plain trailing data. The fault's node handle matches the node that was returned.